Splitting a workbook into one file per sheet reads every rewritten worksheet twice: once to learn its facts (which shared strings it uses, whether it refers to other sheets, and so on) and again to write the rewritten part into the new package. On large sheets this doubles the heaviest work in a split. Where the sheet part has to be rewritten anyway, one pass should be enough to both learn the facts and produce the output. Each saved package must stay just as correct: every shared-string cell points at the right text, and the string table holds only the strings the sheet uses.

Today `extractSheet` builds the part graph from the finished `SheetFacts`. If a Sheet rewrite is present and the workbook has a shared string table, it turns `scan.usedStrings` into a dense index table with `denseStringIndexes`. It then calls `rewriteSheet` with that table and writes the shared strings part with `dense` set, so only the used strings appear, in their source order. The rewrite therefore cannot begin until a full scan has finished, because the new index of each string depends on which strings are used anywhere in the sheet. That dependency is the reason for the second pass.

I want to drop the dependency rather than try to predict the scan. If the rewrite numbers strings in the order the sheet first uses them, it can assign each new index the first time it meets that index, and at the end it has the exact list the table needs. I'll wrap this in a `StringRenumbering` sized to the source table. An index past the table gets no new number, and the cell keeps its original value, matching the scan's own check. `rewriteWhole` then returns the deflated part together with the order. The shared strings part is written from that order when one exists. When no sheet rewrite took place, it falls back to the blanked-out `usedStrings` form. `denseStringIndexes` and the `dense` flag go away.

With that in place, the rewrite can also act as the scan. `prepareSheet` runs it with a `SheetScanEvents` receiving every event. The workbook's `facts()` can try this first and keep the result to use when the sheet is saved. There is a catch: the part graph, and with it the relationships dropped from the sheet, depends on facts that are not known yet. I'll build the graph assuming the sheet refers to other sheets. At save time, `extractSheet` uses the prepared part only if its `droppedRelationships` equal those of the real graph. Otherwise it rewrites the sheet again with no facts gathering. The prepared sheet is moved out and cleared, so it is consumed only once. If no Sheet rewrite appears in the assumed graph, or the rewrite does not complete, preparing returns nothing and the ordinary scan runs.

Some edge cases need care. When `source.strings` is null there is no renumbering and the order comes back empty. The SharedStrings rewrite probably does not occur without a table, but I should confirm that, because an empty order would produce an empty table. Errors thrown while preparing should fall back to the normal scan, and that scan reports them if it meets them too. The deciding logic for when to prepare is a guess that belongs on the workbook side: only for more than one sheet, and only when earlier sheets make it worthwhile. It is kept out of this file.

Other parts change with this. `rewriteSheet` and the rewriter stream take a `StringRenumbering*` and an optional facts sink, and a subclass forwards events to the scan. `writeSharedStrings` needs an overload that takes an order. `extractSheet` gains a `PreparedSheet*` parameter, and `saveSheetAs` passes in whatever the facts cache holds.

Tests should check that a split sheet's string table lists exactly the used strings in first-use order, and that every `t="s"` cell resolves to the same text as in the source. An out-of-range index should stay untouched. A prepared sheet whose dropped relationships differ from the real graph should be discarded and the sheet rewritten correctly. The facts gathered during the rewrite should equal those from a plain `scanSheet`.